The screen vision pass stores and forwards whatever the model writes. A server need not enforce the answer schema's length limits, so a model can return a megabyte of description that ends up in screen.json and in the hook request. A hand-edited screen.json can do the same. Text should be held to the schema's limits, counted in characters rather than bytes.

Stills also need to land only where the pass means them to. A symbolic link planted as the stills folder must not redirect writes into, or deletions from, its target. A '%' in the project path must be read as part of a file name, not as an ffmpeg pattern. A webcam crop that ffmpeg refuses should cost only the close-up, not the whole frame.

Today `answer_text` looks up the member, trims Unicode white space and returns the rest whole. The schema built by `string_prop` declares a `maxLength`, but nothing on our side holds the model to it. `deserialize_event` reads description, on_screen_text, person_action and reason with plain `get_string`, so a stored file has no cap either. I want the same ceilings applied on both paths, taken from the schema: 140 characters for the three texts and 90 for the reason. Reading is included so an older or hand-written screen.json cannot push unbounded text into later requests.

The cap has to count characters, not bytes. Cutting a UTF-8 string at a byte index could split a two-byte character and leave invalid text. I'll use `util::first_chars` on the trimmed string and then trim again, since the cut can expose trailing space. I'll leave control characters in, because the console escapes them on output. `string_prop` should take a `std::size_t` so the constants and the schema share one type. In the test, 200 copies of "é" must come back as exactly 140 of them, 280 bytes. A megabyte of 'x' must come back as 140 or 90 characters. clip_worthy at 9 must survive unchanged. A write_result/read_result round trip with huge stored text must also come back capped.

The stills folder is the other half. The pass creates `screen_frames` under the work directory and writes numbered JPEGs there. If that path is already a symlink to a directory, creating or clearing it follows the link, so stills land in someone else's folder and may overwrite an existing `00.jpg`. The fix is to remove the link itself, never its target, and make a real directory in its place. The test plants a link to a folder holding `keep.txt` and a decoy `00.jpg`. It then checks that the folder still holds exactly those two names, that the decoy's content is untouched, and that `work/screen_frames` is gone once the pass finishes.

A '%' in the path matters because ffmpeg's image writer reads `%d` and `%05d` in an output name as a sequence pattern, and input paths can be misread too. With a project directory named like "project 100%d %05d", stills are written under mangled names and then never found. Events silently disappear. Other files already move toward `ffcmd::media_path_arg` for inputs. For the output still, I need to make ffmpeg treat the name literally. The test expects both events back, in order, from a two-frame pass under such a path.

For the crop: a webcam `CropSpec` of 400x300 on a 160x90 clip makes ffmpeg refuse the filter. Today that probably fails the whole frame. I want the close-up dropped and the full screen still still sent. The test pins this by checking that the third request carries only two content parts, the text and one image. The text must read "Frame at 2.0 seconds into the clip. Describe it." for the single frame of a 4-second clip.

Edge cases I need to keep straight: trimming before and after the cut, a non-string or missing member still yielding an empty string, a folder that cannot be made still failing the pass as the existing test expects, and the grab still deleting its target first so a seek past the end yields no still. The `<algorithm>` include is needed for sorting the directory listing in the test.